Each activity's display name is written down twice. The progress report keeps its own table of activity keys, menu names and menu order. Every activity form passes a hard-coded caption to its base class, for example "找错误" for the finding-errors form. If a name is renamed or a new activity is added in one place, the window caption and the report's wording can drift apart. I want each activity's name and menu position defined once, so the report and every activity window read the same name and stay consistent as activities change.

Today the progress report code has a static `activities()` array of sixteen `ActivityInfo` entries. Each entry holds the answer-log key, the Chinese menu name and an optional `Kind` naming the worksheet kind that trains it. `activityRank` finds a key's position in that array and returns the array size when the key is unknown. `activityName` uses that rank to give the menu name, falling back to the key itself. `practiceEntry` uses the rank to reject unknown activities, then takes the entry's kind, or for "sheet" and "finding_errors", which have no kind, the kind of the hardest sum. Meanwhile `ActivityForm` takes a separate `caption` argument, and subclasses such as `TFindErrorsForm` repeat the same name literally.

The cause is that the array mixes two concerns. The key, name and order belong to the application as a whole. The training kind belongs only to the report. I will move the name and order into a shared catalogue in services, which both the report and `ActivityForm` can include. It will provide `activityCatalog()`, `activityRank` and `activityName`. The report keeps only what is its own: a small `kindTraining` lookup from key to `Kind`, returning nullopt for keys it does not list.

I considered leaving the array where it is and exposing `activityName` from the report header for the forms to call. That would make activity forms depend on the progress module just to get a title, which points the wrong way. Keeping the kind inside the catalogue was also possible, but it would drag the worksheet `Kind` type into a general service for one consumer. A QHash in the report keyed by activity is simpler, and it makes "not listed means trained by the sign of its sum" the explicit default.

The edge cases need care. `practiceEntry` must still return null for an unknown activity, so it keeps the rank check against the catalogue size, assuming the shared `activityRank` keeps the same "size for unknown" contract. That needs checking once the catalogue exists. "sheet" and "finding_errors" are deliberately left out of the kinds table, so they still fall through to `kindOfSum(hardest)`. Two different unknowns now exist: a key unknown to the catalogue, and a known key with no training kind. They must not be confused. Only the catalogue check yields null, and the kinds table only decides between a fixed kind and the sum's sign. The `<array>` include goes, since nothing here uses std::array any more.

Beyond this file, the report header drops its `activityName` declaration. `ActivityForm`'s constructor loses the `caption` parameter and passes `activityName(activity)` to `Form`. Every subclass call, such as `TFindErrorsForm`'s, then drops its literal caption. I still need to go through the other activity forms and any menu code to make sure they all follow, and that whatever orders the report's activities uses the shared rank.

Tests should pin several things. `activityName` returns the same Chinese names as before for all sixteen keys, and returns the key itself for an unknown key. `activityRank` keeps menu order and maps unknown keys to the catalogue size. `practiceEntry` returns null for an unknown activity. For "sheet" or "finding_errors" it picks the kind from the hardest question's sign, and for a listed activity such as "balance" it uses the fixed kind regardless of the sum. A check that a constructed activity form's caption equals the catalogue name would guard against the drift that prompted this work.